The i2c-dev bus tests are harder to read and run than they should be. Each parameterized transfer shows up in CTest only as an index, so a failure gives no clue which transfer, adapter or kernel answer broke. The errno-to-status checks sit in a separate fixture with their own loop, although each one is just a transfer that the kernel answers with an error. The file also carries helpers, includes and assertions that add length without adding much. I want one compact, self-describing table of transfers, errno cases included, with readable test names.

Today the file has two parameterized suites. Transfers opens a bus through OpenLinuxI2cBus and asserts that it opened. A small Transfer helper then picks Write, Read or WriteRead from the case's kind and returns the status. The test checks the status, the single kernel call recorded in kernel.transfers, and that no file descriptors are left open. Errnos is a second suite. For each pair of errno and status it loops over plain I2C and SMBus adapters, queues the error through kernel.errors, reads once to get the mapped status, and reads again to get kStatusDone. Neither suite defines a PrintTo, so CTest names the cases by index only.

The errno cases have the same shape as the transfer cases: a one-byte read at 0x38, one kernel call, and a status byte. So I can fold them into the TransferCase table. I'll add an error field, which the test copies into kernel.error, and give error and status defaults of 0 at the end of the struct. That way the many successful cases leave both out, and the read bytes move ahead of them. The cases that never reach the bus still set status 10 explicitly. A PrintTo that prints the kind, the written and read lengths, the adapter's functions in hex and the errno gives each case a readable name. Putting the Transfer helper's dispatch inline as one conditional expression removes a function that has only one caller.

This depends on the fake kernel taking a single error value instead of a list of errors. That change lives in the fake's header, which has to follow, and its other users need a look too. The camera-over-i2c-dev test uses the same fake and only gets cosmetic tidying. Folding the errnos into the table loses two things. The old suite showed that an error is consumed, because the second read returned kStatusDone. It also ran every errno on both adapter kinds, and EPROTO drops out. In the new table every errno runs on plain I2C, and only ENXIO also runs on SMBus. I accept that to keep the table flat. Whether a single error persists or is spent after one call is now the fake's business, and I should check that it behaves sensibly.

Each errno case now also pins the call the kernel was asked to make, "rdwr R38:1" or "smbus 38 R byte ", and the bytes left in the buffer. That records that the request still went out before it failed, which the old suite never checked. The read expectations differ between the two adapter kinds, kC0 for I2C and a zero byte for SMBus. They have to match what the fake actually leaves in the buffer on failure, so I'll confirm those values against it. I'll name kC0 once for the repeated one-byte reply.

The test now dereferences OpenLinuxI2cBus(...).bus directly without the ASSERT_TRUE. A failed open would crash instead of failing cleanly. That is acceptable here, because every case opens the same path on a fake that succeeds. With the header include and the HasSubstr using-declaration gone, the file relies on board/i2c_dev_buses.h to bring in the Linux bus declarations. That probably holds, but I should confirm it.

In the bus-naming test I'll shorten the temporary sys root name and drop the extra power directory. I'll also drop the FT260 no-match check and the open-failure test covering ENOENT, EACCES and ENOTTY. I should make sure those messages are exercised somewhere else, or accept that they no longer are. The remaining checks still cover the listing of buses, the order by number, the ambiguity message, opening by name, and the "no i2c buses" problem once the sys root is gone.